Every wait on the scanner's serial port spins: it polls, then either pumps window events or pauses briefly, until bytes arrive or a limit passes. This burns CPU and repeats the same polling loop in several forms. Waits should sleep until bytes arrive or the limit passes, and keep their existing responsive or blocking behaviour.

Today Exchange::waitForBytes and Exchange::pause each loop on SecondsSince against a start time. Between polls they call a private idle(), which runs m_clock.processEvents() for Responsive and m_clock.pauseBriefly() for Blocking. The password, download and transmit pages repeat the same loop by hand with their own variations. The cause is that no single wait exists that knows the port, the count, the limit and how to sleep. So I want one WaitUntil that takes a Clock, a Waiting mode, a WaitLimit built with moreThan (so "more than n seconds" stays exact), and optionally a port, a byte count and a check. The check lets frmTransmit throw when the page dies during a responsive sleep.

I move Waiting into Clock.h and keep Exchange::Responsive and Exchange::Blocking as aliases, so existing callers compile unchanged. Clock gets a sleep(how, …, port) override point. FakeClock maps that sleep to processEvents or pauseBriefly, one step each. Tests should check that a limit of n is reached only after strictly more than n seconds. They should also check that a wait returns true as soon as count bytes are waiting, and that a page destroyed mid-wait is reported as gone.